The test helpers that build Ptex textures describe a texture and its faces with types named TextureSpec and FaceSpec, and tests keep instances in a variable called `spec`. These names don't fit well. The structs describe how a texture and its faces are laid out before writing: data type, channel count, alpha, border modes, per-face resolution and adjacency, plus a texel callback. The helpers and every test that uses them should move to layout-oriented names so that code that builds and writes textures reads plainly. Behaviour stays the same.

This filter example test builds a nine-face uint16, three-channel texture with mixed resolutions. It fills a tarsk::test::TextureSpec called `spec`, pushes one tarsk::test::FaceSpec per face with its Res and adjacent faces and edges, and sets a texel lambda. It then hands `spec` to writeTexture and opens the result with PtexTexture::open. The helper types are being renamed to TextureLayout and FaceLayout in the shared test support code, where FaceLayout::faceInfo, makeFaceTexels and writeTexture now take the new types. That means every caller has to follow, or it stops compiling.

I could keep the old names as aliases to spare the callers, but then there would be two names for one thing. That is the confusion this rename is meant to remove, so I'd rather update every use directly. I'm also renaming the local `spec` to `texDesc`, matching the parameter name the helpers now use, so a reader sees the same word for the same object across files. In this test that covers the declaration, the dataType and numChannels assignments, the faces.push_back in the loop, the texel lambda assignment and the writeTexture call. The lambda body, the res and adj tables and the scratch path "filter-example7.ptx" stay untouched.

Other tests need the same edit: the round-trip type and channel sweep and the writer-format reduction and tile tests. That includes the places that read fields back, such as edgeFilterMode, mipmaps and the makeFaceTexels comparison. Any remaining callers still need a search for leftover TextureSpec or FaceSpec uses. No new test is needed. The existing assertions on the written file, with the same inputs, confirm the rename left behaviour unchanged, and a clean build confirms no old name remains.